Every cluster client carries a general-purpose way to send a settings restore that still goes out after a stop. That exception to stopping should sit only with the stop-aware handling, not on the basic client interface that every caller sees and any client could override.

Today `ClusterClient` has a virtual `restore_settings` that by default just performs `indices.put_settings`. Its comment says it is the one request that still goes out after a stop, and that nothing else may use it. But because it is a public virtual on the base interface, any holder of a client can call it, and any client type can change what it means. The rule lives on the client and depends on each subclass, and `Shrink::undo_source_changes` reaches it through `client_->`. I want the exception owned by the stop-aware layer instead, with the base interface left with only `perform` and the generated operations.

So I drop the virtual from `ClusterClient`. I add a free `restore_settings(client, args)` in stop_aware_client.hpp, which Shrink now includes and calls with `*client_`. The free function probably still has to reach the stop-aware client's internals to get past the stop check, so how it does that needs a look. Any overrides or other callers of the old member will no longer compile and need to move over.

A test should pin down a few things. After a stop, a restore through the new function still sends exactly one `indices.put_settings`. A plain `indices().put_settings` is still refused after a stop. And when the restore fails, Shrink logs it as an error instead of throwing.